Two problems with the job library. Deleting a record asks the operator for confirmation while the database transaction is still open, so the database stays held for as long as the question is on screen. Also, adding a ticket under a key that another desk has just taken fails with a UNIQUE constraint error box. A deletion should ask first and then write quickly. AddTicket should take the next free key and tell the caller which key it used.

At present the header says deletions ask the operator while their transaction is still open. In the implementation, the write cycle's body returns false when "the operator declined", and the cycle then rolls back. So a pending question keeps a write transaction open for as long as the operator takes to answer. I'll change deletions to look the row up first, ask with no transaction open, and then delete in a short write of their own. The write body's false result then just means "nothing to write". In the failure test, a deletion that is answered Yes now shows two boxes: the "** WARNING **" question first, then the library error box. The database dump must still be unchanged afterwards.

For AddTicket, the key the desk passes in is only a guess. If it is already taken, I'll store the ticket under the next free key and write that key back into strText[0]. The header comment needs to document this. A test should add "T-1" over the fixture's existing row and check four things: the call returns true, the caller gets T-2 back, both rows keep their own Caller values, and no box is shown.